When a folder's total size is missing entries that could not be read, nothing records this. The folder looks complete in the list, in exports and in the JSON output. Each record should carry a "not fully read" note so the user knows the size is a lower bound.

The main ResultList is getting a per-record notRead flag next to the name problems. This file holds a small buffered copy of records: a concatenated paths_ string plus a vector of Copied entries. It passes each entry back through forEach as a ResultList::RawView. Right now Copied keeps only pathEnd, folder, size, localMinute, length16 and problems. Once RawView gains the notRead field, anything routed through this buffer would lose the flag. The JSON writer would then never emit not_read for these records, or the build would stop at the aggregate initialiser.

The fix is to store a plain bool in Copied, fill it from r.notRead when appending, and hand it back as the last RawView member in forEach. The order has to match RawView's field order, since the initialisation is positional. A test should check that a record appended with notRead set comes back set through forEach, and that one without it comes back clear.